When reading a sound file fails partway through with an I/O error, decoding should fail and report the operating system's reason. It should not quietly return a truncated sound. This is tested today only for FLAC files, which go through GStreamer. Ogg Opus files are decoded through libopusfile, a separate path that is not checked at all. I want the same guarantee checked for Opus, both early in the file and midway, so a regression in either decoder is caught.

The current test makes a 30-second stereo FLAC with sox. It feeds that file through a TroubledFile that fails reading at a chosen offset, and it tries two offsets: 8192 bytes, before the format is known, and half the file size, after parts have been handed out. Each time it expects decode to fail with os_error_text(EIO). That covers only the GStreamer path. Opus goes through libopusfile, which has its own read callbacks and error mapping. That path could easily swallow EIO as end of stream, or turn it into a generic opusfile error. So the same check should run against an Opus file.

I'd rather not copy the test. Instead I'll have sox synthesize a WAV source once, then let ffmpeg encode it to both failing.flac and failing.opus, and loop over the two names. ffmpeg writes either format from its extension, which keeps the setup uniform. Each file keeps its own size, so the midway offset is computed per file. The failure messages should name the file, since otherwise a failure doesn't say which decoder broke. The test still pins two things: the result is an error rather than a shorter sound, and the error text is exactly the system's EIO text. If the Opus path doesn't pass the read error through yet, the libopusfile decoding code probably needs fixing to match.